When a vault switch cannot save a note's edit, the message and the kept file identify the note by its internal id, such as same01, which the user does not recognise. Both should name the note by its title so the user can find the text they lost.

Today the vault-switch test expects the message "the text of note same01 could not be saved; it is kept in" followed by the kept folder, and the kept text lands under that folder. Nothing in that message lets the user connect the file to a note they know. I want the note named by its title in quotes, "Shared id", and the reported path to point at a file inside kept whose name starts from the title with spaces dropped, "Sharedid-". Probably a suffix follows the dash to keep names unique, and I don't want to pin it.

This should come from the same keeping path the editor intake uses. There a note's text, missing from the board, is now kept in one file named after its title, and later edits rewrite that same file. So I should probably check that the vault switch goes through that keeper as well, and not through its own id-based writer. The test should assert the quoted title, the title-derived filename prefix, and that the kept text still holds "edited before the switch". It should also check that the next start still names the file once.